Two lookup helpers signal "nothing found" with a magic value of the ordinary return type. The data-start computation returns -1 when the offset passes 2,147,483,647, and the pattern index lookup returns size() when no pattern matches. Callers must know and test for these sentinels, and an overlooked check lets a bogus value through silently. The absent case should be explicit in the return type so it cannot be mistaken for a real result. The existing tests must keep checking the same values.

Today data_start returns an int64 that is either the exact product first_block × 512 × 2^block_exp or -1. It returns 0 for block 0, -1 for exponents of 22 and up, and -1 for any product above kMaxImageLength. probe_layout tests start < 0 and then narrows the value to int32. MultiSearch::index_of returns patterns_.size() on a miss, and IndexedSearch::find compares against search_.size(). I'll make both return a std::optional: int32 for data_start, since a present value always fits under the limit, and size_t for index_of. That moves the narrowing cast into data_start, right after the limit check that justifies it. The callers then test the optional and dereference it. Both headers need <optional>, and the data_start comment should say "none" instead of -1.

Other callers of either function may exist and still need a look. The probe-layout tests compare data_start against expected values that use -1 for out of range, including the exponent sweep over seven blocks ranging from 0 to 65535. Rather than rewrite those tables, I'll compare value_or(-1), so the boundary cases near 2^31 and the block-0 case stay pinned exactly as before.